The chat panes on the deck screen and the match table redraw the whole chat log as one string every time a line arrives, with no bound on how long the log can grow. In a long session this gets slower and heavier with each message. Each new line should be added on its own, old lines beyond a limit should drop off, and the newest line should stay in view at the top.

Today the deck screen's header declares a private showChat(const QString&) and holds a QPlainTextEdit for m_txtOutput. The match screen does the same. showChat compares the pane's whole text with the incoming string (after turning \r\n into \n), calls setPlainText when they differ, and moves the cursor to the start. On the deck screen, FrmCards keeps its copy as a QString: putDealLine prepends the line plus \r\n, and following the lobby copies the lobby's whole text on every chatChanged. So every line rebuilds and redraws the full log. QPlainTextEdit's own undo history would probably also keep growing.

I'll give the model a ChatLog object that emits lineAdded for each new line and is capped at kMaxLines. A ChatLogView subclass of QPlainTextEdit then loads the log once, inserts each new line at the top, and drops the last block once the count passes the cap. In FrmCards, the copy is seeded from the lobby's lines in reverse order, because add puts each line on top. It then forwards lineAdded from the lobby. In this header, the view type changes and showChat goes away. To test: the order after seeding, deal lines landing first, the cap being kept, and setLog(nullptr) clearing the pane.